The class overview's delete messages read wrongly when only one result is involved. The partial-deletion notice says "Nur 1 von … Ergebnissen … ließen sich löschen", and both "Kind löschen" and "Alle löschen" confirmations always say "Alle …", which is awkward for a single result. The singular cases need proper German, with the "cannot be undone" warning kept. Separately, this window and the companion's window each build their menu actions and folder-picker dialogs by hand in slightly different ways, so they can drift apart. Both should share one way of doing it, with the windows behaving as before.

In `baueAktionen` each action is made with `new QAction`, all but one followed by separate `setShortcut` or `setToolTip` calls. The picture window's single-picture actions already use a small `neueAktion` helper, but it sits in an anonymous namespace in that file, so nobody else can call it. `waehleOrdner` also builds its own `QFileDialog` with `WA_DeleteOnClose`, `Directory` mode and `ShowDirsOnly`. The folder-dialog code and the action wiring are the same in every window, so they belong in shared places.

I'll move `neueAktion` into its own header, give the tooltip and key sequence empty defaults, and call it from this file, from the picture window's main actions and from its single-picture actions. Callers that passed `{}` for the key can then drop that argument. Next to `bildDialog` I'll add a folder-picking dialog that deletes itself on close, and use it here in place of the hand-built one. Behaviour must not change: each action keeps its text, shortcut and tooltip. "Alle löschen …" still has neither a tooltip nor a shortcut, and an empty tooltip is what a plain `QAction` has anyway. I could have added a second local helper in this file, but that would only move the duplication around.

The wording problem has two causes. In `geloescht`, the partial-failure message hardcodes "ließen", which is wrong when `n` is 1. The text before it handles the case where nothing could be deleted, apparently with a separate "Es ließ sich kein Ergebnis … löschen" string, probably for `n == 0`. I'll add a fourth placeholder that becomes "ließ" when `n == 1` and "ließen" otherwise. The surrounding "Nur %1 von %2 Ergebnissen%3" stays as it is; it reads fine with "1" because the noun is governed by "von".

The confirmations build "Alle %1 von %2 löschen" with `ergebnisse(alle)`, which probably yields "1 Ergebnis" for one, so the sentence comes out as "Alle 1 Ergebnis …". For `frageLoeschen` with `alle == 1` I'll use "Das eine Ergebnis von %1 löschen, auch wenn es außerhalb des gewählten Zeitraums liegt oder von einem anderen Rechner kommt?". That keeps the warning that the deletion reaches beyond the current filter. For `frageAlleLoeschen` the single case becomes "Das eine Ergebnis im Ordner „%1“ löschen?". Here I drop "von allen Kindern, Tagen und Rechnern", which says little about a single result.

In both places I'll append " Das lässt sich nicht rückgängig machen." to whichever variant applies, so the warning is written once. In `frageAlleLoeschen` I'll compute `alle` from `lesung_.bestand.saetze.size()` once, before building the text. The lambda then captures that same value instead of reading the size again in an init-capture. This makes sure the confirmation and the later `geloescht` message use the same expected count. The folder path still goes through `QDir::toNativeSeparators`.

A test should check `geloescht` with `n == 1` and `n > 1` against a larger expected count, both with and without a child's name, and confirm "ließ" versus "ließen". It should also check that both confirmation texts take the singular form at exactly one result and the plural form at two or more, and that each ends with the undo warning after one space. For the refactor, a check that the overview's actions keep their shortcuts (Open, Refresh, Close) and tooltips would catch a wrongly ordered argument to the shared helper. The screenshot tool for the overview also changes to use shared helpers; it is worth rerunning to confirm the window still looks the same.